The byte layout of an IPD record frame is written out by hand in several places. These include the test image builder, the large-backup generator, the service book record builder and the merge renumbering code, and the name table is parsed separately in the walker. If one copy drifts from the real format, output and parsing quietly disagree. The layout should be defined once, and every writer and reader should follow it.

Right now IpdBuilder::record packs the handle (LE16) and unique id (LE32) in front of the fields, then hands that to body. body writes the database index as LE16, a length of body size plus one as LE32, the version byte, and then the body. filler pushes a literal six-byte sequence, 0xFF 0xFF 0x02 0x00 followed by the two caller bytes. The large-backup generator repeats the same frame with its own "7 + fields.size()" length. The service book builder writes a zero index and a length. Merge patches the handle bytes at kRecordHandleAt only when enough bytes follow. That is four hand-rolled copies of a single format.

I'm moving the framing into a shared record_frame header and having each caller use it. The builder's record, body and filler become one-line calls. record no longer needs an intermediate body vector and no longer goes through body, so it has to bump records_ itself. A thin wrapper over AppendLe16 would leave the length arithmetic scattered, so I want whole-frame helpers instead. Tests should check that a builder record is byte-identical to the earlier encoding: the length counts version, handle, id and fields. They should also check that filler still emits the same six bytes and that the walker still reads images the builder produces.